In the phase history window, Search runs all of its statements on the main connection in the UI thread: the startup phase, the signal steps of both rings, the ring A splits and the cycle records. If the database server is slow or stops answering, the whole window hangs with no way out. The search should show the same progress and Cancel that the other history and report windows now have. A cancel should leave the page, the phase table, the history and the status pane exactly as they were. A real failure should still show the database's message once.

Today Search calls ReadSearch, a const member. It builds each QSqlQuery on DM->Con() and reads its inputs straight from the form: FTCDV_ID for the LC number, cbxGennType->currentIndex() + 1 for the plan class, PeriodParams() for the period, and DM->DBInfo().DBType to pick the SQL dialect. The work runs in order on the GUI thread. A server that never replies blocks the event loop, and the user cannot cancel. The existing comment already promises that a failed statement leaves the page untouched. That part is fine; the blocking is the gap.

The other history windows are moving to the helpers in windowkit/ReportFrame.h. The stats and detector-now windows use ReadReportRows and LoadReportRows. The analysis chart uses RunSearchReads with a THistoryAsideWork lambda, which gets a QSqlDatabase and a failure pointer. ReadReportRows only fits statements whose rows go straight into a model. My read is several dependent queries that fill a TPhaseSearchRead, ring arrays and all. So I'll follow the analysis chart and hand RunSearchReads one lambda that runs the whole ReadSearch, with actSearch as the action it ties to.

That means ReadSearch must stop touching the form or DM from the worker. I'll change it to take the QSqlDatabase, the TDBType, the LC number, the plan class and the period map as arguments, and drop the const. Search captures those on the GUI thread before the read starts: the type, FTCDV_ID, the combo index plus one and PeriodParams(). Every QSqlQuery inside then uses db instead of DM->Con(). The three guarded blocks and the final history query keep their existing structure and early returns on error->isValid(). Only the connection and the sources of their parameters change. The header declaration has to change with it. It probably becomes static, or at least non-const, and that still needs a look.

For the outcome, Read continues into the existing code. It restarts FMapLink and rebuilds the display from read. Failed shows the operation error with IDS_5 and IDS_4, as before. A cancel just returns, so nothing is cleared, and that matches the comment I'm adding. The lambda resets read to a fresh TPhaseSearchRead before it calls ReadSearch. If the helper ever retries the work, say after a reconnect, it won't add to rings or rows left over from a partial first attempt. I'm not sure the helper retries, but the reset costs nothing. Because read and the captures are by reference, RunSearchReads must not return before the worker finishes. The other windows already rely on that, so I'll assume it.

Edge cases I need to handle. Any field still read inside ReadSearch, beyond the four I pass in, would be a hidden GUI-thread access, so I'll check the full body, including the part past the history query. The history query leaves the result set default. The analysis chart sets forward-only and checks lastError after iterating rows; I may want the same here, because a cancel during the row loop could otherwise look like a short but successful read. I'll also check whether the wait cursor here should move after the read, as the analysis chart does.

For tests, I want to pin four things. A normal search fills the phase table and history the same as before. A failing statement shows one error and leaves the previous page intact. A cancel shows no error and changes nothing. The parameters the worker binds (LC, plan class, period) match what the form held when Search was pressed, even if the user changes the combo while the search runs.